Knowledge about transmitter types is scattered as magic numbers across the edit rules. The KA71 type id 10 is declared separately in several places. The three-wire check (types 4 and 6) is a private helper here. Other files encode "first image type is 2" or "last type is 10" as their own constants. Adding or renumbering a type means hunting down every copy, and the copies can drift apart. The wanted outcome is one shared source of truth for what each type is and what it can do, used by the edit-data rules and their neighbours alike.

In the edit-data rules file, the type is handled in three places. VarianteFor maps types to variants, with case 10 meaning KA71. CheckKA71 rescales the span through the converter when the type is KA71. Reset clears fStromMin and fFehlerstrom for three-wire RX30 types, and the local IsDreiLeiter decides that with 4 or 6. The same KA71 constant also lives in the configuration rules. Parameter checking, range presets and the edit commands each keep their own range bounds for types. Nothing ties these together.

A type catalog is already in use, under document/ by the transmitter dialog and the parameter check. I move it into edit/ so the rules can depend on it. It then needs a kKA71 constant usable in a switch case, IsKA71 and IsDreiLeiter predicates, and per-type attributes such as temperature, key lock, send mode and unit list. This file then uses CTypKatalog::kKA71 in the switch, IsKA71 in CheckKA71 and IsDreiLeiter in Reset. I drop the local copies. The other RX constants stay for now, since they only feed this file's variant switch. Every include of the old document/ path must move too.

Behaviour must not change. A test should pin the catalog against the old literals. IsKA71 is true only for 10. IsDreiLeiter is true only for 4 and 6. VarianteFor still returns KA71 for 10. Reset clears the current limits for types 4 and 6 but not for 3 and 5. Unknown type ids should fall through to the same defaults as before: EditData from VarianteFor, and no three-wire reset. The catalog's predicates must therefore answer false, not fail, when Find returns null.